The query log shows the session token in clear. Every call that takes the token, whether as a parameter or inside an upload URL such as ?token=…, lands in the log verbatim. So anyone looking at the "Лог запросов" window, copying from it, or passing it along sees a live credential.

The token should never appear in full anywhere the log reaches: not in the stored lines, not in the view, not in what is copied, and not in a file. A long token should keep its first and last four characters with **** between them, and a short one should become just ****. The window also needs a "Сохранить" button that writes the log to a file, with the token masked the same way.

Right now `TSqlLog::Add` appends each line to `FLines` exactly as it gets it. `TfrmSQLQueryLog::FillView` turns each stored line into view text through `SqlViewLine` and inserts it into `m`. No step touches the token. A `news_get` call carrying the token, or an upload URL with `token=` in its query string, ends up in clear in `Lines()`, in the `QTextEdit`, and in whatever the user copies from it. The form also has no way to save the log, so people probably copy and paste it, and the token travels with the text.

I want a single masking rule, a `MaskToken` and a `MaskTokenIn(text, token)`, in its own header that both the log and the form include. The rule keeps the first four and last four characters around ****, but only when the token is longer than eight characters. At eight or fewer, those eight characters would be the whole token, so it collapses to ****. Nine characters is the smallest case that keeps its ends, giving 1234****6789.

The main place to mask is `Add`. That keeps `Lines()` itself free of the token, and everything built from it follows. I still mask again in the form, in `FillView` and in the new `SaveToFile`, in case text reaches the view some other way. I considered hooking the text edit's copy instead, but a masked view already makes the clipboard correct. Two cases need care: when no `TResource` instance exists the text must pass through unchanged, and an empty `token_id` must never mask anything.

Saving goes through `QSaveFile`, writing the view text as UTF-8 followed by a trailing newline. It reports failure with `ShowError` and returns false. `SaveAs` asks for a name, starting in the module temp dir or the home dir, and hands it to `SaveToFile`. The header needs `btnSave` and the two methods, and the button goes next to "Обновить".

The tests should pin down the rule at 36, 9, 8 and 3 characters. They should also cover the full path: log two calls with a token set, check the stored lines never contain it, and check the exact select line and the `?token=…&` fragment are masked. Line indices 1 and 3 probably hold the statements if `LogCallStart` writes a header line before each one; I need to check that. The rest of the test should confirm the view, the clipboard after `selectAll`/`copy`, and the saved file hold only the masked form. In the file the view has already rendered `~NULL` as null.